The window can only ever read vorel.dat from the program's own folder. Users want to name a library file on the command line for one run, for example a freshly written 111.dat. Failing that, the window should use the per-user library chosen with qurimo-lib use. Error hints should fit whichever library was actually opened, and Qt's own standard dialog texts should appear translated.

Today the Form1 constructor takes only appDir and a parent. Form_Load always builds LibraryPath as AppDir plus vorel.dat. listingRemedy assumes that file, so its advice about read-only folders and corrupt vorel.dat is wrong once the library can come from somewhere else. I am adding an optional library argument to the constructor and storing it in requestedLibrary_. Form_Load can then resolve the real path and record its source, and it is better to do that there than to force a path onto main. The one-time static initializer that installs the accessibility factory is also the right place to install the Qt translation, so I am renaming it to applicationWide, since it now covers more than accessibility.

The argument is std::optional rather than an empty QString, so that "not given" stays separate from an empty string. The default stays nullopt, so existing callers still compile. A test should check three things. A named file is read and never created when missing. The per-user file wins over vorel.dat. Each source produces its own remedy text.